The leave summary prints carried-over, used and remaining days as plain numbers even when a planner could not be read. That shows an invented figure as if it were real. When a figure cannot be known, the summary should say "non calcolabile" and show no number.

Today summaryClosingLines prints every balance line through leave::formatDays: balance.allowance, balance.carriedOver, balance.used and balance.left(). All of them are treated as plain tenths of a day. The balance model now carries unknown values. carriedOver, used and left become std::optional<int>, with left a value rather than a method. The panel passes std::nullopt for used when the year's planner was not read, and the carry computed from earlier planners can probably be unknown too. The summary code must follow that. If it prints a default zero for an unreadable planner, it tells the reader they have days they may not have.

A small shown lambda either formats the value or returns "non calcolabile". The allowance line keeps formatDays unchanged, because it is still a plain int and is always known once typed.allowance is set. Tests should cover two cases. A summary built from a balance with used unknown should read "Giorni di ferie usati: non calcolabile". Its remaining-days line should read "non calcolabile" as well, as long as balanceOf makes left unknown whenever an input to it is unknown. That rule still needs checking in balanceOf.